The benchmark source for file encryption and decryption does not follow the project's formatting rules. The two benchmark registration chains for BM_EncryptFile and BM_DecryptFile each sit on one very long line. The decrypt loop packs its condition and its error call onto one overlong line. The word table used to build the test input is wrapped unevenly. Please bring the file in line with the project's formatter settings so that a formatting check passes and later diffs stay small and readable. Benchmark behaviour, arguments and output must stay exactly the same.

The file builds a text input from a fixed table of ten words, picked by an mt19937 seeded with 1. It then registers BM_EncryptFile and BM_DecryptFile. Each one is given an ArgsProduct over three binary dimensions, millisecond units, two iterations and real time. Right now both registration chains are written as one long expression on a single line. Inside BM_DecryptFile's loop, the decryptWithKeyFile check and its SkipWithError call share one line that runs past the column limit. The words array is split at an arbitrary point, so the two halves are uneven. None of this is wrong in behaviour, but it clashes with the formatter the project probably uses, judging by the column width the other lines respect.

The fix is purely presentational. I put each chained call on its own indented line, starting with the arrow operator. I break the if body onto its own line, keeping it as a single statement without braces so it matches the encrypt side. I lay out the word table as two aligned rows of five entries so the columns line up. I could instead add braces or pull the argument product into a shared constant, since both benchmarks use the same one. That would be a semantic refactor, though, and goes beyond a formatting task, so I leave the structure alone.

What matters is that nothing observable shifts. The words must keep the same order, because rng() % 10 indexes into them and the generated source.bin depends on that order. The argument sets {0,1},{0,1},{1,0}, Iterations(2) and UseRealTime must stay identical. A useful check is to run the formatter in check mode over the file and confirm it reports no changes. I would also confirm that the benchmark list and the cached input file still match what they were before.